The SANE backend sources and their tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped calls, aligned tables and comments, case labels, include order and lambda placement. That noise ends up in unrelated changes and makes review harder. It also probably breaks any format check the project runs. I want these files, including the scanimage frontend tests, brought into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and messages must stay exactly the same.

The scanimage test file is laid out differently from how the formatter would write it. Some statements are split where they would fit on one line, such as the last row of the source table ending in "B0". Others sit on one line where the formatter wants a break, such as the runScanimage call with the SIGINT lambda in InterruptCancelsTheTransfer. The SecondFrontendOnTheSamePortIsBusy call has the opposite problem: it is wrapped after the equals sign, but the formatter keeps it on the first line and places the lambda body after it. The output-size table has a column that is off by one space. The EXPECT_TRUE with std::any_of has its lambda argument aligned under the call instead of opening the lambda at the end of the line.

The cause is simple. These files have not been run through the current formatter configuration. The same drift shows up in the backend sources that change alongside. There, one-line case labels get expanded to one statement per line. Trailing comments in structs get realigned. The sane/saneopts.h include moves after fcntl.h into sorted order. Long failure() and open() calls get rewrapped. So the fix is to run the formatter over the backend and its tests and accept what it produces.

I could loosen the configuration instead, for example by allowing short case labels on one line, so that the existing code passes. But the configuration is what the rest of the project follows. Bending it to fit a few files would cause churn everywhere else and would leave the style rules arbitrary. Tuning individual lines by hand against the formatter doesn't help either, because the next formatter run undoes it.

The main risk is a change that is not purely whitespace. I need to check that every rewrap keeps its tokens in the same order. The `<< row.args[1]` streamed message must stay attached to the EXPECT_TRUE whose closing parentheses now follow the lambda body. The ASSERT_TRUE inside each callback lambda must still run before the kill or the second runScanimage. The comment about the first frontend finishing at full speed must stay on the setFaults call. Moving the include is the one reorder that could matter in principle. It should be fine, because saneopts.h only defines option names and does not depend on fcntl.h or unistd.h, but that is worth a compile to confirm.

Nothing outside formatting should change. Test names, command prefixes like "P0" and "B0", the expected 960 by 800 size, and the "Operation was canceled" text all stay as they are. If the project has a format-check target or a pre-commit hook, it should pass over these files once they are reformatted. Anything that still fails there probably points at other files that need the same treatment.

For verification, no new test is needed, since the behaviour is the same. The existing suites are the check: the scanimage frontend tests, the SaneInterface option and parameter tests, and the session code. They should build and pass unchanged. Running the formatter a second time should also produce no further edits. That confirms the layout is stable and will not come back as noise in the next unrelated change.